The font part of the layer exports CreateFontIndirectA alongside CreateFontA, and it is declared in the public header, although it is probably not something the programs the layer targets call. Each extra entry point is surface that has to be kept correct and tested. The wish is to drop CreateFontIndirectA from the header and from the exports, leaving CreateFontA as the way to make a font. CreateFontA must behave as it does now: the same handle numbering, the same recorded request, and the same cutting of a long face name to fit the record.

Today CreateFontIndirectA does the real work. It rejects a null pointer with ERROR_INVALID_PARAMETER. Otherwise it steps next_font by 4 to make a handle, resets the FontObject in the fonts map, copies the LOGFONTA in, and forces a terminator at lfFaceName[LF_FACESIZE - 1]. CreateFontA only fills a local LOGFONTA from its arguments, strncpy-ing the face name to LF_FACESIZE - 1 characters, and then calls CreateFontIndirectA. So I can't just delete the export. The allocation has to go somewhere.

I'll move the body into a helper in the anonymous namespace, next to look_up_face, that takes the request by const reference. CreateFontA always passes its own local, so the null check has no case left to cover, and a reference makes that plain. I'll keep the terminator write in the helper rather than rely on CreateFontA's strncpy and on how the local was initialised: it costs nothing and keeps the stored name bounded whatever the caller does. I could keep CreateFontIndirectA as an internal function and only drop it from the header. But a helper with Windows calling convention and SetLastError behaviour, inside a namespace no program can reach, would only mislead, and anything exported but undeclared still needs maintaining. The file's opening comment lists the entry points, so it has to lose the name too.

Outside this file, the declaration leaves the header. Its neighbours, CreateFontA, SelectObject, DeleteObject and GetObjectA, stay. I still need to search the project for other callers of CreateFontIndirectA, such as tests, samples or other layer code, and for any export list that names it. A test should check that CreateFontA still returns distinct non-null handles, and that GetObjectA on one gives back the requested height, weight and italic. The face name must also come back cut to LF_FACESIZE - 1 characters when the name passed is longer. Selecting and deleting such a font should work as before.